The Setup COM - TNC dialog lets me choose the incoming and outgoing COM ports and an optional KISS-over-TCP link, but it has no way to turn on sharing the received frames with other programs over TCP. I want a "share over TCP" section in that dialog with a "KISS server" switch, the host and port to listen on, and an option to let connected clients transmit through the TNC. It should default to off, listening on 127.0.0.1:8100, with transmit off. When I press OK the choice should be saved, and it should be shown again the next time the dialog opens.

Today SetupDialog builds three areas: the incoming frame, the outgoing frame, and the KISS-over-TCP frame at Twips(120, 3480, 4935, 975). The window is fixed at Twips(6300, 4545), which the comment above it in the constructor describes as the two frames plus the one TCP frame. There is no widget for the server side. The settings file code now reads and writes a KissServerChoice under a kiss_server section, and there is a QtKissServer, so what is missing is the part of the dialog that edits that choice.

I am following the pattern of BuildKissTcp rather than inventing a new layout. I will add a BuildSharing(QRect) that creates a FrameBox titled "share over TCP", placed at Twips(120, 4560, 4935, 1335) just below the KISS-over-TCP frame. The first row holds the checkbox, a Host caption and field, and a Port caption and field. The port field gets a maximum length of 5. A second row holds the "allow clients to transmit" checkbox. Because the frame has two rows it is taller than the KISS-over-TCP frame, so I raise the fixed height to Twips(5985). The test expects 420×399, which is 96 pixels more than before. I also update the size comment to say "the two TCP frames".

The tests and the main window find the widgets by object name, so I set FrameKissServer, KissServer, KissServerHost, KissServerPort and KissServerTransmit. Each widget gets DialogFont(false), and the group gets DialogFont(true), the same as the other frame.

The host, port and transmit controls only matter while the server is on. So I connect the checkbox's toggled signal to enable or disable those three controls. SetSharing fills every field from a choice and sets the enabled state directly. It has to do that because setChecked does not emit toggled when the value is unchanged, so the initial disabled state would otherwise never be applied. At the end of BuildSharing I call SetSharing with a default KissServerChoice, so the fields start with the defaults the test expects: unchecked, 127.0.0.1, 8100, transmit off.

For reading the dialog back, ChosenSharing passes the raw text to SharingChoice, which probably mirrors KissTcpChoice. That keeps parsing and validation of the host and port text out of the dialog, as ChosenLink already does. A port typed as garbage or as an out-of-range number is probably handled there by falling back to a default. That needs a look, but it is not the dialog's job.

Other places have to change too. The header declares SetSharing, ChosenSharing, BuildSharing and the four member pointers. The code that handles OK must take ChosenSharing, store it in the station's kissServer, write it with WriteKissServerChoice, and start a QtKissServer named "KissServer" on the chosen port in the new main window. Whoever opens the dialog must call SetSharing with the saved choice.

The test should pin down several things. The frame's title is "share over TCP". The defaults are as described, and the host field starts disabled. Checking the box enables all three controls. With a free local port and transmit checked, pressing OK yields the saved choice in the station, in the settings file, and in a "[kiss_server]" section of vorlink.conf, and a listening server on that port. Reopening the dialog returns the same choice, and the new window size is 420×399.